The level-source tests are longer than they need to be. One test builds the expected level intent field by field across several statements just to compare it once. The random-damage test spells out its four kinds of edit as a long switch with breaks. Both are hard to scan next to the assertions around them. I want these tests shorter and easier to read, with exactly the same coverage. The fuzzing test must keep producing the same damaged texts for its seed, so nothing it checks today gets lost.

In ReadsTheHandWrittenFormWithSolutionsCommentsAndCrLf, the expected LevelIntent is default-built and then filled in field by field: decoys, teaching and spareOpens, placements, similarTo and spare. It is compared with l.intent only once. A single aggregate-initialized value inside EXPECT_EQ says the same thing in one line. Brace initialization depends on the order of the fields in the struct, so I still need to check LevelIntent's declaration. I expect placements, then decoys, then spare, then one of the two flags, then similarTo, then the other flag. Both flags are true, so swapping them would not break the check. A wrong position for placements or the vectors would either fail to compile or fail the test. The comparison needs LevelIntent to support aggregate initialization. It probably does, since it is built from a default value now and compared with ==.

In DamagedSourcesNeverCrashAndWhatIsAcceptedRoundTrips, each edit picks one of four mutations from rng() % 4 in a switch whose default is the fourth case. I want to draw the choice once into a local edit and run four plain if statements, one per value. Only values 0 to 3 can come out, so exactly one branch runs. Each branch makes the same rng() calls in the same order as its case does now, so the stream of random numbers is unchanged. The damaged texts for the fixed seed therefore stay exactly as they are. The branches do not depend on each other, because edit is fixed before any of them mutates text.

No production code changes, and the checks on parse failure and round-trip after damage stay the same. What matters is that both tests keep asserting the same values and damage the text the same way for each seed.